When a COM port cannot be opened, the message explaining why is always in fixed English. It ignores the language the user has chosen, unlike the rest of the window texts. The sentence and each reason it gives (not assigned, not found, busy, no permission with the device's group, not a serial port) should appear in the language shown.

At the moment ComPortAPI::OpenFailureText(DevId) returns nothing for a port that is open or whose last open did not fail. Otherwise it hands off to openFailureText, and that function picks the reason by error number and hard-codes both the reason and the frame "… could not be opened: …". The platform layer has no access to the text table, so it cannot translate. The caller already has texts(), so I'll have the caller pass in the wording. That means a words structure holding the sentence with %1/%2, the four fixed reasons, and noPermission with %1 for the group. openFailureText fills these in with fillIn. The default case still uses the system message. A port with no device still shows just the port name.

OpenFailureText in the header changes signature, and so does its implementation. ComPortSetFrm::LinkBtn_Click has to build the words from texts() when it calls it. The tests should build English wording from the default text table. They should then check that the output is exactly the existing sentences: the in-memory busy case, the tty-group permission case, and an empty result before any open and after a successful reopen.